The deferred shuffle only knows whether its exchange traces are "vectorized" or not, and it works that out by checking whether the deviate stream is on its vector path. The stream's path is being split into two separate choices: how the stream is filled, and which vector path it runs on. Once that happens, the yes/no check no longer describes anything. The shuffle should take the stream's actual vector path and use it for both its cost estimates and its trace kernels. Adding another vector path later should then not mean reworking the shuffle again.

Today `DeferredShuffle::start` takes a `bool vectorized` and stores it in `vectorized_`. The stream overload of `draw` computes that flag as `stream.path() == StreamPath::vector`, and the templated `draw` for other sources passes `false`. The flag then feeds three places. `trace_cost` branches on it, returning `0.55 * entries` when it is false and otherwise using the grouped comparison model (1, 2, 4, 8 or 16 places, with a cheaper per-place figure when narrow). `plan` records it in `planned_vectorized_` so `resolve` can tell when to plan again. `first_placed` and `trace` hand it to `follow_exchanges`, which decides between the AVX2 kernel and the plain loop.

The trigger is that `StreamPath` stops being a three-valued enum. It becomes a pair: a `StreamFill` (blocks or sequential) and a `VectorPath`. Comparing it against `StreamPath::vector` no longer compiles, and it would have meant little anyway. "Blocks" no longer implies "AVX2", and the sequential fill runs on the portable path. What the shuffle actually needs is the vector path of the traces, which is now `stream.path().vectors`.

I could keep the bool and derive it as `vectors != VectorPath::portable`. That collapses every non-portable path into "AVX2", though, and it would silently pick the wrong cost model and kernel as soon as a second wide path exists. `follow_exchanges` is changing to take a `VectorPath` and asserting that the processor has it, so passing the enum straight through is the natural fit.

Inside `trace_cost` I'll switch over the enum with no default. The `avx2` case returns the grouped model, and `portable` breaks out to the `0.55 * entries` return after the switch. With no default, the compiler's switch warning flags a new enumerator that lacks a cost case. The return after the switch still gives a defined value.

The members become `vectors_` and `planned_vectors_`, both defaulting to `VectorPath::portable`, which matches the old `false`. `resolve` compares them so a shuffle moved to a stream on another path plans again. The templated `draw` must pass `VectorPath::portable`. The declaration of `start` in the header changes to match. `follows_cheaply` keeps its `count <= 16` guard but prices the trace with the path.

The edge I have to keep in mind is the new assertion in `follow_exchanges`. Handing it a path the processor lacks is now a programming error rather than a silent fallback. The stream constructor asserts the same thing, so a stream that gets built has a valid path and the shuffle inherits it. The narrow/wide split is untouched; only the path argument changes.

A test should pin down several things. First, a permutation drawn from the same seed gives identical entries whether the stream runs on `portable` or on `processor_paths().widest()`, across narrow and wide sizes and different numbers of reads. Second, the portable cost stays `0.55` per entry. Third, plans are made again when only the vector path changes between draws. The benchmarks that cast an integer to `StreamPath` also need a mapping onto the new pairs, and probably any other callers that pass a bool to `start` or `follow_exchanges` still need a look.